Some lines in the notification center source run past the project's column limit. One is the `NotificationCenter::show` signature, and another is the one-line `if` that picks the service id to replace. They should be wrapped to fit the formatter's style, so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

`NotificationCenter::show` works correctly today. Two of its lines are simply too long. The first is the signature, where the return type, the qualified name and the `const NotificationOptions&` parameter all sit on one line. The second is the `if` with an initializer that looks up `*options.id` in `state_->open` and assigns `replaces` on the same line. Other sources in the sql and notification plugins show the same kind of overlong lines. Those also need rewrapping, and the fix belongs together as a formatting pass.

I am following what the formatter would emit, not choosing a layout of my own. For the signature, the parameter goes on a continuation line with a four-space indent. For the `if`, the assignment body goes onto its own line, and I do not add braces. Nothing semantic moves. The scheduled check, `forget_closed`, and the `notify` call stay exactly as they are. No new test is needed; the existing behaviour tests and a format check are enough.